The adapter that exposes a window's band faders to the response plot lives in the graph module, but it depends on the skinned fader controls. This means the graph layer knows about concrete UI widgets. The adapter should sit in the UI layer, under a name that says what it wraps. The graph should keep only its abstract slider interface.

Right now graph::ScrollBarSliders implements graph::BandSliders over a vector of controls::SkinnedFader pointers. TuningWindow builds one from m_controls.sliders() and hands it to graph::ResponsePlot. The graph-demo does the same with its own fader array. The name no longer fits, since these are band faders and not scroll bars. More importantly, keeping the class in graph pulls controls types into a module that should only see the BandSliders abstraction.

I'll move the header into ui as FaderBandSliders in namespace quorix::ui, deriving from graph::BandSliders. Only the name, namespace and location change. The constructor, sliderFor, bindPoint and the rest keep their behaviour. In this file I only need the new include and construction. The window header drops the graph forward declaration and declares the class in ui instead. The demo now qualifies the class as ui::FaderBandSliders. The implementation file probably needs the same move, and the build lists need a look. The binding and highlight test in the plot suite goes away with the graph dependency. Its checks belong in a ui-side test: sliders bind point indices, take the band's gain, show focus on selection, and sliderFor returns -1 for an unknown address.